Opening an ANSI Outlook store always decodes its text as Windows-1252 whenever the store itself gives no code page. That covers folder names, and attachment names in messages that declare neither PR_MESSAGE_CODEPAGE nor PR_INTERNET_CPID. Stores written on Japanese, Chinese, Cyrillic or Central European systems therefore come out garbled. Callers need a way to tell the store reader which Windows code page such a store uses when opening it, with 1252 kept as the default so existing callers behave as before.

Today TPstStore::Open and OpenBytes take only a path or bytes plus an error string. An ANSI store records no code page of its own, and libpff falls back to 1252 for folder names. On our side, attachment names in a message with no PR_MESSAGE_CODEPAGE or PR_INTERNET_CPID, and no enclosing message that has one, also end at 1252. I plan to add a trailing ansiCodePage parameter defaulting to 1252, so no call site breaks. It gets passed to libpff_file_set_ascii_codepage between libpff_file_initialize and the open call, because libpff reads folder names as it opens. That means splitting the current combined condition, so an initialize failure now reports "out of memory" instead of blaming the file. libpff may reject a code page it doesn't know. In that case I keep the page it actually uses, which is 1252, rather than the one asked for. Folder names and attachment names then always agree.

The resulting page is stored in TPstStore::TImpl and copied into each TPstMessage::TImpl in Next. That way the message's Read can use it where 1252 was hardcoded as the last fallback; the Read body still needs a look. The header comment lists the pages libpff knows, and the ReadAttachments doc changes its final fallback. Tests should pin that a non-default page such as 1251 decodes an ANSI attachment name with no declared code page, and that an unknown page behaves like 1252. Debian's libpff leaks column definitions on tables it abandons, so the test binary suppresses that leak for LeakSanitizer.